Seven administration menu keys cannot open their windows yet. Choosing them gives only the "not yet available" warning. The keys are the saved balance control (AdmRepSal), the programmes, off-list supplies, closed years and modifications-log lists (AdmRepPrg, AdmRepSum, AdmRepGes, AdmRepMod), the administrative summary (AdmRepAdm) and the monthly usage indicators (AdmInd). Each key should open its window, so the administration menu is fully usable.

Today RegistrarVentanasAdministracion registers the tool, class and deletion windows, but none of these seven keys. Elsewhere they are still listed in kClavesPendientes, which is probably why the menu shows the not-available advice for them. The windows FrmAdmRe1, FrmAdmRep, FrmAdmRepAdm and FrmAdmInd have their own headers, and each offers a static Abrir, so I register them through it. I do not use AbrirVentanaUnica, which the deletion entries use. One key opens FrmAdmRe1, four open FrmAdmRep, one opens FrmAdmRepAdm and one opens FrmAdmInd. A small loop over the four list keys keeps that registration short. Abrir probably tells the variant apart from OpcionActual, though that still needs a look.

Other places must change along with this. The keys come out of the pending list. The menu test that checked the not-available warning on MnuDerReg needs another entry that is still pending, and MnuDerHerCon is one. The text-fit test needs special handling for these keys. AdmRepSal is treated as a viewer, so CmdNuevo is not clicked. AdmRepSum picks MnuNoeSum from the Nuevo menu. AdmRepAdm gets the same two accepted advisories as the export. The four lists on an empty fixture must say "No hay ". A screenshot pass should also load a balance control through CargarControlSaldos and show the programmes, the administrative summary and the indicators. That pins down that AdmRepSal, AdmRepPrg, AdmRepAdm and AdmInd resolve to the right window type.